The time budget read from drop-file line 19 mishandles unusual minute values. A fractional value such as 45.5 loses its extra seconds, and a number too large for any clock gives an undefined session end. Fractions should become whole seconds, and huge budgets should simply never run out.

Today `startSession` computes `sessionEnd` by casting `common::leadingNumber(s.dropLines[19])` straight to `long` and then multiplying by 60. The cast truncates toward zero, so 45.5 minutes becomes 45 and the extra 30 seconds are lost. A line with thirty-odd digits gives a double far outside `long`, and converting that is undefined behaviour. My fix is to multiply by 60 while the value is still a double, round with `std::nearbyint`, and subtract the one-minute margin. Under the default rounding mode, `std::nearbyint` rounds halves to even. I then clamp the result to plus or minus 1e12 seconds before casting. The clamp has to happen in double space, because casting first would still be undefined. `std::llround` has the same out-of-range problem and rounds halves away from zero instead.

The test should pin down plain 45 giving 2640 and 45.5 giving 2670. It should also cover tiny fractions: 0.01 rounds to 1 second and gives -59, while 0.075 is 4.5 seconds, rounds to even, and gives -56. Other cases are negative minutes, trailing text such as "30 minutes", and huge values of either sign landing exactly on ±1e12. A bound of 1e12 is far past any day, but it probably assumes a 64-bit `long`.